When a downloaded file fails its hash check, or cannot be written intact, the updater calls its normal failure path at once and the user learns little about what went wrong. A write error is only logged; when the write call itself fails, the request is not retried at all. A partly written file can also stay on disk.

Such downloads should be retried after a growing delay. The status line should say why the file could not be kept: a hash mismatch with a count of attempts, or the write error for that path. This matters most on full or failing disks.

Today StoreVerified compares the hash of the received bytes with the expected one. On a mismatch it logs the values and calls Fail. If the bytes match, it writes them with CFileService::WriteWholeFile. When that call returns false, it only logs "cannot write" and returns false, with no retry and no status text. When the write succeeds but the file's hash on disk differs, it removes the file, logs that the write was incomplete and calls Fail. The path where the write call itself fails gives the user no feedback and no retry, and it does not clean up whatever part of the file may have landed.

I want a single way to handle "the download arrived but cannot be kept." It should set a status that explains the reason, move the progress bar to the failure position, and put the same request back on a delay that grows with each failure. I will track failures per kind in a new m_keepFailures[6] array next to m_lastSent and reset the count to zero when a store succeeds. The delay comes from BackOffMs(failures), and the status text comes from HashMismatchStatus (given the attempt number) or WriteFailureStatus (given the path and error). I still need to check the exact signatures and texts of these helpers in their headers.

For the write, I will call service::WriteWholeFileReplacing with the UTF-8 path and use the error number it returns. That gives WriteFailureStatus a real cause to show, where the bool from WriteWholeFile does not. If the write reports success but FileHash on disk still differs, I will treat that as EIO, so both the write failure and the torn-file case go through one branch. That branch removes the file, ignoring any removal error through the error_code, and then retries. I will convert the path to UTF-8 once and reuse it for the write and the remove.

For the delayed resend, SendAgain currently pushes onto m_retries and schedules a wake for due minus now. I will move that into SendAt, which any caller can give an absolute due tick. Scheduling then has a problem: if SendAt simply scheduled a wake for its own tick, it could replace an earlier pending wake, and a short back-off could be hidden behind a long one. So ScheduleNextWake takes the minimum dueTick across all of m_retries and clamps to zero when that tick has already passed. The old code in OnWake computed next minus now with no clamp, so a tick in the past would wrap around in unsigned arithmetic. OnWake will reuse ScheduleNextWake. One thing I still need to check is whether ScheduleWake replaces the pending timer or adds another one. Taking the minimum is only correct if it replaces.

Other parts need a look. The header needs the new declarations and the counter. The callers of StoreVerified should already stop when it returns false, and I expect they do, but I will confirm that they don't call Fail a second time. I also need to look at whether anything else resets state per kind, such as a fresh check or a switch of address, and should clear m_keepFailures too. Otherwise the back-off would carry over into later, unrelated attempts.

Tests should cover several cases. A hash mismatch should show the mismatch status with attempt 1, then 2, with the retry due at now plus BackOffMs for each count. A failed write should produce the write-failure status for that path and error, remove the file, and schedule a retry. A write that reports success but leaves a file with the wrong hash should be handled as EIO. A success should reset the counter. When a long back-off is already pending and a shorter retry is added, the wake should be scheduled for the shorter one. A retry whose due tick is already past should schedule a wake of zero.